The frame-menu test file, and the other widget tests beside it, are harder to read and keep up than they need to be. Each one opens with a long list of single-class Qt includes that grows whenever a test touches a new widget. The bodies are padded with blank lines, comments that only restate a function's name, throwaway locals, and the same long container expression repeated on line after line. I want these tests shorter and easier to scan, with the same scenarios, the same checks and the same behaviour.

Right now the frame-menu test pulls in QApplication, QClipboard, QMenu, QMenuBar, QProgressDialog, QPushButton, QTest and QTimer one header at a time. The renderer, help-viewer and context-help tests do the same with their own lists. Every new widget a test uses means another include line. In test code, compile time matters less than not having to think about which class lives where, so I will include the two module headers, QtTest and QtWidgets, in each of these files. Those two cover every Qt class the tests use. Where a file now relies on a standard facility, I add that header: algorithm in the context-help test for ranges::any_of, and sstream in the renderer test.

The bodies carry a lot of vertical padding. There are blank lines between the fixture's helper methods and blank lines between the scenarios inside a single test. Each scenario already opens with a comment saying what it checks, such as "Choosing nothing loads nothing" or "A header alone computes nothing, and the box says why". Those comments mark the boundaries well enough, so I drop the blank lines and keep the comments. The comment over pdf_text only repeats what its name and its pdftotext call already say, so it goes too.

In the fake file dialog, next() checks for an empty queue, returns nullopt, and otherwise pops the front answer. I can write it as one conditional expression that yields nullopt or the front, followed by a guarded pop. The answers are optionals, since a test queues std::nullopt to mean "no file chosen". The conditional's result type is therefore the optional, and nullopt converts to it. Two cases must still behave as before. An empty queue must give nullopt without popping. A queued nullopt must be handed back and then removed.

In the edition test, the local holding the oldest edition's title is used once. I inline it into the comparison with edition_shown. The batch test is where the repetition really hurts. Nearly every line spells out session.host.messages before the index. I bind a const reference to that vector once and use the short name throughout. Because it is a reference to the container itself, boxes added by later triggers are still seen through it. The size checks of 1, 2 and 3 and the final "no file runs nothing" check at 3 keep their meaning. Each element is indexed afresh, so nothing dangles if the vector grows.

The other fixtures get the same treatment. The renderer's widget lookup can return from inside the loop over loaded_forms when the name matches and a view exists. Otherwise it falls through to nullptr, which is what it gives when nothing matches. The help viewer's click_link can move one cursor to the link's middle instead of copying it. The context-help check for the What's This popup can become an any_of over the top-level widgets, taking the class name, so it can look for any shown window by class.

No new test is needed, because this change moves no behaviour. The existing suite is the check. Every case should build against the module headers and pass as before, including the batch summary texts, the empty-header message, the failed PDF write, and the edition picker leaving edition_current alone on cancel. It is worth confirming the build with the test targets still linking the Qt Test and Widgets modules they already use.